The clone tasks table keeps its own timer and asks the daemon for the task list on its own schedule. The library tree asks for clone tasks too, and the sync errors table polls separately. So the same data is fetched more than once, and views can disagree for a moment. Every clone task read and command should go through the single shared daemon service. The table should show what is already known as soon as it opens. Cancelling a task should refresh the list. Clearing finished tasks should still report every failure in a single message.

Today `CloneTasksTableModel` takes a `CloneTasksDaemon` and starts a `QTimer` at `kPollIntervalMs` that calls `updateTasks`. That method uses an `m_reading` flag so only one read is in flight. It guards the reply with a `QPointer` to itself and resets the model when the reply is ok. Cancel, remove and the batch remove in `clearSuccessfulTasks` each go through that per-feature daemon, also with `QPointer` guards. Meanwhile the repo tree and the sync errors table are moving onto a shared `DaemonService`, and the tree follows the CloneTasks feed itself. If this model keeps its private poller, the same list is read on two schedules.

I'll make the model take a `DaemonService` and follow `DaemonService::Feed::CloneTasks` at the same `kPollIntervalMs`. The service then owns the polling and the one-read-in-flight rule, so the timer and `m_reading` go away. The model connects `cloneTasksChanged` to a small `onTasksChanged` that resets the model around copying `cloneTasks()`. If the service has already read the feed (`cloneTasksRead()`), the constructor copies the tasks straight away. That way a table opened after the tree already shows rows.

Doing this in the constructor without reset signals is fine, because nothing is attached yet. The sync errors model instead defers its first apply to the event loop. It needs that because its apply emits news that callers connect to right after construction, and this model has no such signal, so the direct copy is enough. `updateTasks` stays public and now only asks the service to `refreshNow`, so existing callers keep working.

For the commands, the service takes a context object with each callback. Passing `this` should drop the callback when the model is destroyed, which is what the `QPointer` checks did. I still need to confirm the service behaves that way before removing the guards.

`cancelTask` now also refreshes, whether or not the cancel succeeded, because the task's state may have moved either way. `removeTask` keeps its shape: report a failure, otherwise refresh. The service offers only a single-task `removeCloneTask`, so `clearSuccessfulTasks` becomes a chain in `removeNext`. It takes the first id and name, removes that task, and records "name: error" on failure. It carries on with the rest, so one failure does not leave the other finished tasks behind, unlike the sync errors deletion, which stops at the first failure. When the list is empty it refreshes once and, if any removal failed, emits a single `taskCallFailed` that counts and joins the failures.

The old loop was bounded by both list sizes. The new one takes from `ids` and `names` in lockstep, so it relies on the collecting loop appending to both together. I should check that it does. The lists are passed by value into a mutable lambda, so each step owns its copy.

Other places must change too. Whoever builds this model has to pass the shared service, and the header needs the new constructor, `onTasksChanged`, `removeNext`, and no timer or reading flag.

Tests should pin down several things. A model built on a service that has already read clone tasks shows them without waiting. A `cloneTasksChanged` emission resets the rows. A cancel triggers a refresh even when it fails. A clear with mixed results removes every id in order, refreshes once at the end, and emits exactly one message naming only the failed tasks. Destroying the model partway through the chain must not crash or emit.